Each test binary builds its own QApplication: the tray tests go through a tray-local helper, and the setup forms tests create one themselves. These tests should share a single widgets test application, so the offscreen, live-for-the-whole-process setup is written once. The shared setup lets the message-box tests live next to the tray tests.

This message-box test file calls `application()` from a tray-local "TrayTestApplication.h" before each box is shown. The helper it should share with the other tests is `parlune::test::widgetsTestApplication()` from "tests/support/WidgetsTestApplication.h". The setup forms tests still build their own: static argc/argv, forcing QT_QPA_PLATFORM to offscreen when it is unset, and a QApplication that is never deleted, because Qt objects must not be torn down by exit(). Having that logic in several places invites drift, and more message-box coverage is moving into the tray test file, so I want one helper in tests/support. I switch this file's include and both `application()` calls (in `showAndAnswer` and `ACarriageReturnBreaksTheLine`) over to it.

The setup forms `application()` stays because it also installs the Qt application hooks and sets `Application->Title`. It now wraps the shared helper and returns a reference. The shared helper probably has to respect an existing QT_QPA_PLATFORM and keep the instance alive until the process ends, and both still need a check. The tests themselves should still pass unchanged. The message boxes must still show offscreen and answer from inside their own modal loop.